Exporting a session, whether through the RPC html export or the interactive /export command, writes to whatever path it is given. That can overwrite the live session file or other files under the sessions directory and lose session data. Such exports should be refused with a clear reason, and ordinary exports should still work.

Right now rpcExportHtml expands the optional path template and replies "bad path" if that fails. It then hands the path straight to exportSessionHtml and only reports "export failed" if the write fails. The destination is never compared with the session's own file or with state.sessionsRoot. The interactive exportSession has the same gap, and it also copies raw .jsonl content when the target ends with ".jsonl". I want one shared helper in a new session header that takes the session, the sessions root and the target, and returns an optional reason. Both callers use it. I'd rather not fold the check into exportSessionHtml: the interactive .jsonl copy never goes through it, and a refusal should read differently from a write failure.

The check runs after the path is formatted, so it judges the final target. RPC replies "export refused: " plus the reason. The interactive side adds a red note and stops. The helper probably needs to normalise relative paths, ".." segments and symlinks before comparing. That still needs a look. Tests should check that exporting onto the session file or into the sessions root gets the refusal and leaves the file unchanged, and that a normal path still exports.